The browser editor looks for its HTML pages only in an HTMLFiles folder beside the executable. An installed program, such as /usr/bin/zu, keeps its pages under /usr/share/zu/HTMLFiles/, so it cannot find them. The editor should find its pages both in a build or copied folder and in an installed layout.

The editor session sets its document root to executableDirectory() plus "HTMLFiles/". That works in a build folder or in a copy where the pages sit next to the binary. An installed layout puts the binary in bin and the pages under share/zu, so the root names a folder that does not exist. I'll add a function in the platform code that takes the executable's folder, with executableDirectory() as the default argument. It checks with stat and S_ISDIR whether "HTMLFiles/" beside the binary is a folder and returns it if so. Otherwise it tries "../share/zu/HTMLFiles/" from that folder. When neither exists it returns the folder beside the binary, so a missing page is reported from the usual place rather than from a guess.

Taking the folder as a parameter lets a test build a fake usr/bin and usr/share/zu tree in a temp folder. The test should check three cases. With no pages at all, the folder beside the binary is named. With only the share folder present, the share path is chosen. Once an HTMLFiles folder exists beside the binary, it wins. The session constructor then uses the new function instead of building the path itself.